The launcher's monthly-usage message has its own private wrapper for sending a statement to the server under the wait cursor with exceptions caught, and its own copies of the "application error" and "communication error" texts. The viewer's query dialog has a near-identical wrapper and duplicates those texts again. Keeping these copies in step by hand invites drift in behaviour and wording. The launcher should use the same guarded exchange and the same two error texts as the viewer, with unchanged behaviour for the user.

Today MonthlyUsageMessage calls a file-local Exchange that creates a platform::CWaitCursor, runs link.Execute inside platform::RunGuarded and returns one of Done, LinkFailed or Exception. FailureMessage then maps Exception to APPLICATION_ERROR and anything else to LINK_ERROR. The query form dialog on the viewer side has its own ExecuteGuarded with an Exchange enum of Done, Failed and Raised, and it defines its own COMMUNICATION_ERROR_MESSAGE and APPLICATION_ERROR_MESSAGE with the same texts. Another viewer file has a third copy of the communication error text. There is no single source.

I am moving the guarded call and both messages next to ServerLink. That module is what every caller already includes to talk to the server, so I prefer it to a new header or to having the launcher include viewer code. The shared function is ExecuteGuarded, which returns ExchangeResult with Done, Failed and Raised. It restores the cursor explicitly before returning, so the caller's message box never appears under the wait cursor. The launcher's old helper restored the cursor through its destructor on return, so the user sees no difference. In the launcher I drop Exchange, the local enum, the two constants and the exception_guard and wait_cursor includes. I keep FailureMessage but key it on ExchangeResult::Raised. It is only called when the result is not Done, so Failed gives COMMUNICATION_ERROR_MESSAGE. SIGN_IN_FAILED stays local because its wording differs from the viewer's sign-in text. Also the query dialog's switches need renaming to ExchangeResult, and the viewer's other copy of the communication text needs to point at the shared constant.

A test should pin down a few things. A link whose Execute returns false yields the communication text. A link that throws yields the application text. A sign-in reply with a row count other than 1 still gives the sign-in failure text, and no usage query is sent after it.